The script `alert` command is stricter than `press`. An alert action's title has to be written exactly, even when the app gives it stray spaces, as with "OK " or "Later ". A script should name an alert action the way it names a button:
- quoted or unquoted,
- with surrounding spaces ignored,
- across several words,
- or by a unique beginning of its title.

An ambiguous, disabled or missing action should be refused with a clear reason. Separately, a failing script line should end the app through its normal termination. The transcript then gets saved and the run exits with 1, as a quit would.

Several of the app's alerts carry titles with stray spaces, "OK " and "Later " among them. Today a script author has to reproduce those spaces inside quotes to dismiss such an alert. I want the `alert` line to resolve its argument by the same rules a button name already follows. The test builds an action sheet with "OK ", "Save Draft", "Save As", "Delete Draft" and a disabled "Later ". It then checks these cases:
- `alert "OK "`, `alert OK` and `alert "  OK"` all press "OK ".
- `alert Save Draft` works without quotes.
- `alert Dele` reaches "Delete Draft" as the only title starting that way.

The refusals matter as much as the matches. `alert Save` has to fail rather than pick one action. Its message should count and list the candidates: "2 actions whose label starts with 'Save': 'Save Draft', 'Save As'". A disabled action is refused as "'Later ' is disabled", quoting its real title. An absent one reads "the alert has no action titled 'Cancel'". In every refused case no action may be pressed as a fallback, and the error must carry the script position "script.txt:2:". An exact full title has to win over a prefix reading. "Save Draft" is itself a prefix of nothing else, but I probably want exact-after-trimming checked first anyway.

I'd rather reuse the name resolution behind `press` than write a second matcher for alerts. Two sets of rules for the same idea would drift, and authors would have to remember which command trims and which takes prefixes. Each case resets the shared instances and presents a fresh alert through a test-only `ask` command. That way one case's pressed action cannot leak into the next.

The second need concerns a line that fails. A failure probably just stops the interpreter today, so the app never goes through its termination. Whatever was being dictated at that moment is then lost, although a quit would have saved it. I want a failing line to run the same termination path and then exit with 1. The test dictates a partial phrase, taps a nonexistent control, and expects these results:
- the error "script.txt:5: no control named 'noSuchButton'",
- "app going to terminate" on the console,
- the phrase stored in the preferences plist as "<string> words said before the fault</string>".

The stored string begins with a space, so the check has to use it exactly as the plist keeps it.

One existing test also needs adjusting. The gate that keeps symbol words from being replaced is meant to stay shut when the recognizer heard a capital. The old case used "Ice cream" at the start of the phrase. A capital there is probably just the recognizer capitalizing the first word, and probably no longer counts. So the case becomes "two Ice cream", with the capital mid-phrase, and the comment should say so. The dictation and notes screen tests elsewhere move the same way, to "a Pushpin" and "a Pencil". I still need to look at how the gate reads the first word so this holds together.

The tests should pin down several things: the pressed action's real title including its spaces, the exit code of 0 or 1 in each case, that nothing is pressed on refusal, the exact reason text with its line number, and that a failed line still saves the transcript through termination.